The tray menu can only show a flat list of items, and picking one says nothing more than which kind of item it was. Teachers need a class menu in the tray: a submenu listing their classes, some of them greyed out, plus an entry for making a new class. Choosing a class has to report which class was picked. To list the classes, the program also has to read the folders inside a folder, with their names spelt as they were created. The simulated platform must model both of these faithfully, so the logic can be tested without Windows.

Today Tray::popupMenu takes a flat vector of TrayMenuItem and returns a bare TrayMenuChoice. The simulated platform takes the front of trayChoices and returns it only if some top-level item has that choice and is enabled; otherwise it returns Dismissed. That is enough for Exit or NextMonitor. It fails for a class list, where many items share one choice (ChooseClass) and only some number tells them apart, and where those items sit one level down in a submenu. Files also has no way to list the folders inside a folder, and the logic will probably need that to find the classes on disk.

Every item gets a submenu vector and an integer tag. popupMenu returns a small pick holding choice and tag, and the sim's trayChoices become a deque of picks. The pick converts implicitly from a bare choice with tag 0, so the existing flat-menu cases still read naturally. I could return a pointer or a path into the item tree instead, but a value the test can write ahead of time is simpler for scripting the teacher's clicks. In the sim the matching becomes a recursive search for an enabled leaf. A greyed item is skipped whole, submenu and all. An item that has a submenu only opens it and never counts as a choice itself, even when its choice and tag match the pick. A tag no item carries, or a tag under the wrong choice, dismisses the menu. The Win32 tray has to follow the new signature and build real submenus; that code still needs a look.

For folders I add subfolders(path) to Files. It returns the names spelt as on disk, hidden ones included, never "." or "..", in no particular order. The sim normalises every path to upper case, so spelling would otherwise be lost. I keep a map from normalised path to the spelling first given, filled in by makeFolder and createFolder through noteSpelling. A static spelt() does the same normalising as normalise but keeps the case. The first spelling wins, as on Windows, which matches names without regard to case but keeps the name it was created with. I also have to check how pulling and putting back a drive interacts with these spellings, and make sure removeEmptyFolder leaves no stale spelling that a later re-creation with different case would fail to replace.

The tests should pin down a submenu leaf chosen by its tag, a sibling leaf with a different choice, an item beside the submenu, the item that opens the submenu, a greyed leaf, a leaf inside a greyed submenu, an unknown tag, and a tag under the wrong choice. After each pick the choices deque should be empty, and trayMenu should keep its submenus as shown. A PrintTo for the pick makes failed comparisons readable. For subfolders, the tests should check that the original case is kept, that hidden folders are listed, that only direct children are returned, and that a missing folder gives an empty list.